On a first run the main window is set to the exact size of the screen's free area, and the window manager then pushes its title bar and frame off the top or bottom of the screen. Also, the size and place the user chooses are only kept when the frame is destroyed, so quitting with File > Exit may not carry them over to the next run. The window should open whole on the screen, and a size the user sets should come back on the next start.

Today the CMainFrame constructor tries restoreGeometry on the stored GeometryKey. If there is nothing stored, it calls setGeometry with the primary screen's availableGeometry. That makes the client area as large as the free area, so the frame and title bar end up outside it. My fix is to maximise the window instead, which lets the window manager place the decorations inside the screen. Until the window is shown, I give it the free area less an estimated frame, worked out from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. That way a first battlefield window is fitted to no more room than it will really get. Shrinking the geometry by hand alone would be guesswork on each platform, and maximising is what the window manager understands. With no screen at all, the frame still moves to DefaultX, DefaultY.

Saving the geometry happens only in the destructor, and only if isVisible(). After File > Exit the window is already hidden, so the guard probably skips the save. I move the save into a KeepGeometry helper. The destructor keeps calling it, and a new closeEvent override calls it too, once the base class has accepted the close and while the window is still visible. The test should start with no stored size and check that the screen's availableGeometry contains frameGeometry. It should then set a normal, unmaximised 700 by 500 geometry, exit through ID_APP_EXIT, rebuild the app, and expect a window that is not maximised and has that same size.